When a circuit gains nodes after a segment is assembled, the Newton solve and the BDF1 transient run keep going with vectors sized for the old circuit, and the refresh stamps past their ends. Both should reject the mismatch with a clear std::invalid_argument message instead.

solve_with_newton already checks that b's length matches segment.state_size. It does not check the circuit itself. The nonlinear refresh reads and stamps x, J and F by the graph's node ids. So if the builder has added a node since the segment was built, for example a diode to a new node, those ids run past the ends of the vectors. I'm comparing pool.state_size(graph) against segment.state_size before any work starts, next to the existing b check. Rejecting up front is simpler than resizing. The segment's M and b_constant were assembled for the old size, so resizing would not make the result correct anyway. The message gives both sizes, like the b message does, and the header comment should list this as a second invalid_argument case.

The transient loop has the same problem. An observer callback can grow the builder mid-run, while the state, history and companions keep size S. So right after assemble_dc_system I check b.size() against S and name both sizes in the error. The tests should pin the exact messages. In the Newton case a segment of size 2 meets a circuit of size 3. In the BDF1 case a callback adds a resistor to a new node at t > 0, which takes the state size from 2 to 3.